The workbench can export the page to a file, but it cannot print it. The "Print..." command (128) should ask for the line thickness, then print the page on a real printer. The page should fit the paper at the printer's resolution, in portrait or landscape, and use the printer's own font. Cancelling the prompt should print nothing, and so should batch mode. Until this works, users cannot get a printed page.

Command 128 has no registered handler, and the UI port has no way to print. Export already works well: it renders the page onto a Canvas, and tests use a RecordingCanvas to record what was drawn. I want printing to follow the same path. I will add a printPage hook on the Ui that takes a paint callback. QtUi will open the print dialog and call paint on a printer-backed canvas. FakeUi will pass the callback to a test-supplied printer function. The core then keeps the prompting and the geometry, and gets the canvas from the UI.

The page size depends on the device's pixel size and its x and y dpi, and it differs between portrait and landscape. I will make that a pure function, printPageSize, so it can be tested without a printer. I will register the command through registerPagePrintCommands next to the export commands.

The test needs to pin down several things. Thickness replies are clamped: 9 becomes 4, -1 becomes 0, and 2 stays 2. The first polyline's pen width should carry the clamped value. Every call should show the same prompt text, kPrintThicknessPrompt. Esc should print nothing. With interactiveMode off, nothing should print at all. For the geometry, a 4960×7016 device at 600×600 dpi in portrait gives 4880×3416. A 7016×4960 device at 600×300 dpi in landscape gives a height of 4870 and a width of 12662. The unequal dpi case matters because a wrong aspect correction would go unnoticed there otherwise.